The synth command writes the beats, rhythm and episodes truth, but it gives no per-trend-point ST ground truth. Without it, the engine's ST levels and slopes cannot be checked against known values. Synth should also write, for each 10-second trend point and each channel, the clean signal's ST level, slope and scripted shift in a CSV.

Today this file formats the truth as CSV text: the episodes table, annotation headers and so on. The generator now fills `truth.st_per_trend_point`, one `StTruthPoint` per trend point, with level, slope and shift arrays for two channels. Each value is NaN when no normal beat falls in the point. Nothing turns those into text yet, so run_synth has nothing to write. I add `st_truth_csv`, built like `episodes_csv`: a header row, then one row per point. The row starts with the point index, then level, slope and shift for channel 1, followed by the same three for channel 2.

A NaN should become an empty field, not the text "nan", so readers see a missing value. I still write the comma so the columns stay aligned. Values use `snprintf` with four decimals into a small buffer, which is enough for mV and mV/s. The caller in run_synth writes the result under `kStTruthFile`. A test should check the header, the column count when NaNs appear, and the four-decimal formatting.